The stand check in the day invariants flags trains that are rightly standing. A train whose head sits at the dead end of a switch branch, or one waiting at a section end before a trailing switch that lies against it and may not be run through, has no reason given and is reported as a broken rule. Both cases should count as legitimate reasons to stand.

reasonToStand looks for "the end of the track" only when HeadSection is non-zero, that is, when the head is on a track section whose NextSection, NextSwitch and Line in HeadDir are all zero. A head can also stand on a switch with HeadSection zero and HeadSwitch set. That case gets no end-of-track test, so a train at the end of a dead-end branch has no reason and fails the invariant. I pick the way the train leaves by: if the switch's FacingDirection equals HeadDir, the train goes out over branch 1 + Position, otherwise over way 0. If HeadPos has reached BranchLengthCopy[Position] and that way has no WaySection and no WaySwitch, the head is at the end of the track.

The second case is a section end that leads into a switch from the trailing side (FacingDirection differs from HeadDir) while the set branch, WaySection[1 + Position], is not the train's own section. The switch lies against the train, so it may not enter, and that is a reason to stand. The header comment that lists the reasons needs this added. Tests should pin down both a dead-end branch stop and a trailing switch set the wrong way, and show that a switch set for the train still needs another reason.